Dragging a command out of the customize sheet's command list doesn't show the library's drag cursor when the drag starts. The cursor only appears once the toolbar drop source takes over, and the list still holds its own press. The drag should look the same from the first moment, using the library's delete/move/copy cursors. Those cursors should be loadable wherever the library needs them, not only inside the toolbar drop source.

Right now the toolbar drop source loads its three drag cursors with its own file-local helper in an anonymous namespace. That helper uses bare numbers for the resource IDs (16133 for delete, 16146 for move, 16004 for copy) and calls LoadImageW on the library module with LR_DEFAULTSIZE. It also constructs a CKGPLocalResource guard. The guard appears to do nothing, since the module handle is passed to LoadImageW explicitly. The commands list in the customize sheet now wants the delete cursor set before DoDragDrop begins. Copying the helper and its magic numbers into a second file would invite drift, so I'd rather have one loader.

I'll move the loader into the library-resources unit next to KGPLoadLibraryString and declare it in that header. Its contract: the cursor comes at its own size, the caller owns it and must call DestroyCursor, and it returns null when the module lacks the resource. The drop source then calls it with named cursor IDs in place of the numbers. I need to confirm those names resolve to the same resources the numbers did. Callers must handle a null result. The drop source keeps its cursors in Reset-able holders. The list only calls SetCursor when it actually got a cursor, and it first ends its own press with WM_LBUTTONUP so the drag can take the mouse. A test should pin down that each named cursor ID loads a non-null cursor from the library module.